The interchange tests do the same expensive setup twice. One test exports the whole source collection to a complete file, imports it back and checks every record, field and photo. A separate test exports that same complete file again only to import it into a collection that already has the template's events, and then checks that no event name appears twice. The suite should keep both guarantees but cover them with a single export of the complete file, so the tests run faster and are easier to keep up.

Right now the complete round-trip test exports `source` to "all.sdbi" with mode 0, imports it, compares records, fields and photos, and ends by checking that the `WorkFiles::folder()` work folder is empty. `ACompleteImportAddsNoSecondEventOfTheSameName` repeats that export to the same file name. It then creates a "WithEvents.sdb" collection through `newCollection`, imports the file with mode 0, gathers the event names, and expects "Repotted" exactly once and no duplicates from `removeDuplicates`. The only thing it adds over the round trip is the second import target.

I plan to move that check to the end of the round-trip test and rename the test so its name also says that no event comes twice. I'll delete the standalone test. I'm putting the new import after the work-folder assertion on purpose, so the empty-folder check still measures the first import alone. The second import reads the export file that is already there. I think that is fine because the first import should only read it, but I should still check that the import does not consume or change the file. The new collection variable needs a name that does not clash with the test's existing `target`, so I'll call it `withEvents`.

Both assertions stay exactly as they are: "Repotted" counted once, and no duplicates at all. That way the event deduplication behaviour keeps the same coverage, now sitting next to the full-field check. The report tests are being merged the same way: the empty-name default case joins the dotted-name table.